Far-off forest impostors look wrong. As billboards get smaller on screen, the trees darken at their edges with a halo of background colour, and then thin out or vanish, because the alpha test discards most of each picture at the small sizes. Impostor textures also get a random unique name per pager, so the order in which they are drawn changes from run to run. Every pager renders its own copy of the same pictures as well. Distant trees should keep their colour and fullness. Results should be repeatable across runs. One set of pictures should serve all pagers in a scene.

Today `ImpostorTextures::Render` creates a single texture that is both the render target and the texture the material samples. It uses `MIP_UNLIMITED` and `TU_AUTOMIPMAP`, so the driver builds the mip chain. The class is bound to one `PagedGeometry` and only uses it to reach the scene manager, through `m_Geom->getSceneManager()`, for `LightLikeTheLevel`. The texture name comes from `sds::MakeUniqueName("Impostor_" + mesh name)`, and the material shares that name.

The visual fault comes from the automatic mipmaps. A plain box filter averages each tree pixel with the empty, transparent background around it. That drags edge colours toward whatever RGB the background holds, and it dilutes alpha. The material rejects alpha below 128 (`CMPF_GREATER_EQUAL, 128`), so by the smaller levels a sparse canopy falls under the threshold and the tree erodes. I can't fix that with driver mipmaps. I need to build the chain myself.

My plan is to render into a throwaway canvas target without mipmaps, read it back with `convertToImage`, and remove the canvas. Then I build a static A8R8G8B8 texture and write each level with `blitFromMemory`. Each level comes from the previous one by a 2×2 reduction. Colour is weighted by alpha, so transparent texels add nothing to it. Alpha is the average cover multiplied by 1.3 and clamped to 1, which keeps far trees above the alpha test. If all four source texels are empty, there is nothing to weight by, so I copy the first texel's colour rather than divide by zero. Odd sizes are covered by clamping the source indices to the last row and column, and each halved dimension stays at least 1. The level count is the number of halvings until the height reaches one pixel. The atlas is `kFrameSize * kAngles` wide, so the width is still larger there. `createManual` takes that count as the number of mipmaps, and the loop fills level 0 through that count inclusive.

For determinism, I name the texture and material `"Impostor/" + mesh name`. I fall back to `MakeUniqueName` only when a material of that name already exists in `kGroup`. The canvas gets a `_Canvas` suffix so it cannot clash. A stable name should give the engine a stable draw order for the pictures.

Sharing needs the class to depend only on the scene. I will change the constructor to take an `Ogre::SceneManager*` and keep it as `m_SceneMgr`, and do the same for `MeshGeometryCache`. That way the scene loader can build one of each per terrain with `make_shared` and hand them to every pager. The header loses its forward declaration of `PagedGeometry` and gains includes for `OgreImage`, `OgreSceneManager` and `<vector>`. It also declares the static helper that builds the mip chain. The header comment should now say that the pictures go with the last pager, not with "the pager". Whatever hands the set to each pager, probably `PagedGeometry::setShared`, and every other call site that passed a `PagedGeometry*` still need a look so they pass the scene manager instead. The removed include of `PagedGeometry.h` has to leave nothing in this file that still needs it.

A test should check four things. First, the texture has a full chain down to one pixel high. Second, a solid 2×2 block keeps its colour at the next level, while a block that is half tree and half empty keeps the tree colour rather than a darkened blend. Third, a block with three quarters coverage yields alpha 0.975 and so stays visible under the 128 threshold. Fourth, rendering the same mesh twice in separate scenes gives the plain name first and a unique name on the collision. It would also be worth checking that the canvas texture no longer exists after `Render` returns.